Renderer calls that wait on the renderer lock can crash the process while Python is finalizing. A waiting caller detaches from the interpreter, and re-attaching to a finalizing interpreter unwinds the thread. That unwind passes through noexcept lock acquisition and terminates. Such threads should instead unwind cleanly.

Today the RendererLock constructor, RendererState::acquire and acquire_open are all marked noexcept. The constructor calls PyMutex_Lock, and that call may detach an attached caller while it waits, then re-attach it. If the interpreter is finalizing when the thread re-attaches, the thread is ended by unwinding. A noexcept frame turns that unwind into std::terminate. The fix is to drop noexcept from these three declarations and definitions and to say why in the header comment. I am not catching the unwind inside acquire, because the thread is meant to end and swallowing the unwind would leave it running against a dead interpreter.

The callers need matching work. render_call and set_document currently use a scoped Detached object and assign to an Outcome declared beforehand. They move to a detached(...) lambda that returns early on a lock error. Every frame between the wait and the caller's top frame also has to allow unwinding, so acquire_open_renderer, acquire_open and detached itself still need a noexcept check. A test should run a render from a thread that is blocked on the lock while finalization starts, and pin down that the process exits without terminate.